The report designer dialog picks up whichever client context happens to be current when it is built, not the context of the form that opens it. With two clients (two hosts, or a test running inside a host), the dialog can end up using the wrong session, database and dialogs. It should always work for its own form's client.

Today the TReportDesignerDialog constructor takes only a parent and fills m_context from Kav::ClientContext::current(). That is right only if the form's client happens to be the current one when the layout builds the dialog. Forms are now made in a context their creator gives them: TfrmDadosGerRel and TfrmNutriCard take a Kav::ClientContext& and expose context(). Handlers bound for one client can also run while another client is current. So reading current() here is the bug. I'll have the constructor take the context as a required reference and store it, and I won't leave a default that falls back to current(), because a fallback would quietly bring back the same mismatch.

Every place that builds the dialog then has to pass the context. That is probably the layout code that creates components for a form, which should hand over the form's context. Those call sites still need a look. A test should create the dialog under two contexts, with the form's client not being the current one. It should check that what the dialog shows reaches the form's own dialogs and not the current client's.